Printing a transaction's card should raise that record's print count in the register, and change nothing else in the stored record. Today the codec only knows the count's position as a bare number. The card-printing feature needs that position named in one place so it can change just that byte.

Right now decode and encode in TRekordTransakcji read and write ilWydrukow at the literal offset 3379, next to other literal offsets such as 3380 to 3382. The card print needs to bump only that counter. Re-encoding the whole decoded record could change bytes that decode drops, such as whatever lies past a string's length. So the print path probably reads the raw record bytes, changes the single byte at the print-count offset, and writes the bytes back. That path needs the same offset the codec uses. I'm putting a kOffsetIlWydrukow constant in the header and using it in both decode and encode, so the two can't drift apart.

I'm leaving the neighbouring counters as literals, since nothing else touches them on their own. The value stays 3379, so the codec behaves exactly as before. A test should check that decode and encode still round-trip ilWydrukow. It should also check that bumping the byte at kOffsetIlWydrukow in raw bytes shows up as ilWydrukow + 1 after decode, while every other byte stays unchanged.